A whole frame that numbers itself record 0 is taken as the awaited record during a download, even though records start at 1. It is only noise. It should be ignored like any out-of-range number, so the real record can still arrive and be taken.

Today, once `RecordHandler::onReceive` has exactly one frame of `RecordLine::kFrameSize`, it drops the frame only when `numberOf` exceeds `std::min(state.recordCount, kRecordLimit)`. The range check has an upper bound and no lower bound, so a frame numbered 0 passes and is taken as a record. I am adding the missing lower bound, `numberOf(...) < 1`, to that same early return. The frame is then treated as noise and we keep waiting. Calling it missing would be wrong, because the awaited record may still come.

The FakeTime test already injects a "record 6 of 5" frame. I will put a record-0 frame beside it, also with a full eight bytes, and expect the same result: no record taken, and the seven-byte frame completed by the next byte still becomes the record. In the fuzz harness, frames with trailing bytes split into pieces would be judged unfairly. The simulators can deliver those trailing bytes after the next reply, which one wire never does. So `decode` now clears `extraBytesPerFrame` when `pieces > 1`, and the caveat in `runSession` is trimmed to match.